The date/time library has no direct way to ask how many days a given month has in a given year. Callers checking hand-written dates need that answer, with February following the leap-year rule. A month number outside 1 to 12 should give 0, not fail.

The date module already encodes dates, answers leap-year questions and computes weekdays, and LeapYearsAndWeekdays tests that. There is still no call that gives a month's length. Code that has to reject an impossible day, such as February 30, probably either repeats the month table or round-trips through encoding. I want one function, DaysInAMonth(year, month), built on the existing leap-year rule so both use the same calendar. I return 0 for a bad month rather than throwing. A caller can then treat "day > DaysInAMonth" as invalid without a try block, and month 0 or 13 falls out naturally.

The test should pin the things most likely to go wrong: 31-day and 30-day months, December at the top of the table, and February as 28 in 2026, 29 in 2024, 28 in 1900 (the century rule) and 29 in 2000 (the 400-year rule). It should also check that months 0 and 13 both give 0. The function still has to be declared and exported next to the other date helpers.